Opening a file whose byte count is odd but which starts with a UTF-16 byte-order mark, or which the detector guesses is UTF-16, fails with a decode error. Binary files and truncated text files regularly look like that, so an editor that refuses them is unhelpful, and a save would have nothing to write back. Such files should open as ANSI and keep every byte, so that decoding and then re-encoding gives back exactly the original bytes. That should hold across a real package tree full of mixed files, not only for hand-made samples.

Today `decodeDocumentBytes` trusts the UTF-16 signal on its own. With auto-detection off, a leading UTF-16LE or UTF-16BE mark still sends the rest of the data to `decodeUtf16`. With auto-detection on, a detected `seUTF16LE` or `seUTF16BE` encoding does the same, with or without a BOM. When the length is odd, `decodeUtf16` reports an error, probably because of the leftover half code unit. The existing `DecodeErrors.OddUtf16IsReported` test pins that as intended behaviour. The result is that a binary file that happens to start with FF FE, or one cut off mid-character, cannot be opened at all.

The root fact is simple: an odd number of bytes cannot be valid UTF-16. So I compute an `even` flag once, near the top of `decodeDocumentBytes`, before either branch runs. In the non-auto path I require `even` before honouring either UTF-16 mark, and otherwise fall through to `decodeAnsi`. In the auto path, inside the UTF-16 cases, the odd-length case switches `out.encoding` to `seAnsi`, clears `out.withBom`, and decodes as ANSI. Clearing `withBom` matters: if it were left set, the encoder would prepend a mark on save and the bytes would not match. In the non-auto path `withBom` comes from `defaults`, and I leave it as it is.

I could instead make `decodeUtf16` tolerate a trailing byte by dropping it or mapping it to U+FFFD. That loses data, though, and the round trip would break. I could also teach the detector to reject odd lengths. Doing the check at the point of decoding instead covers both the explicit-mark path and the detected path in one place. It also leaves detection unchanged for other callers. ANSI decoding is the natural fallback here because it keeps every byte. One caveat: if an ANSI code page is configured and cannot represent some byte, that path may still report a loss. I should probably check what `decodeAnsi` does with the options before claiming a full round trip in every case.

In the tests, the old `OddUtf16IsReported` test goes away because its expectation is now wrong. I add two round-trip cases to the existing parameterized suite. The first is `\xFF\xFEh\0i` with auto on, expected as `seAnsi`, no BOM, and the text U+00FF U+00FE h NUL i. The second is a guessed-UTF-16 `h\0i\0j` that also lands in `seAnsi`.

I also add a tree test that walks a real package directory, defaulting to a WordPress install or the folder named by `KX_ROUNDTRIP_DIR`. It skips when the folder is missing, decodes and re-encodes every regular file, and collects failures with their paths. It expects at least one file to have been visited and no failures, reporting how many failed out of how many. It needs `QDirIterator` and the existing `readFile` helper.